The test helper that plays "another till" holding a write lock opens its own raw SQLite connection, issues BEGIN IMMEDIATE and COMMIT by hand, and never closes the connection before removing it. It should open and lock the database the same way the application itself does. Then the concurrency tests exercise the real locking behaviour rather than a hand-made imitation that could drift from production.

Today `EcritureVoisine::tenir` creates a QSQLITE connection under a UUID name and sets the file name directly. It runs `BEGIN IMMEDIATE`, inserts a client row, sets `m_prise`, sleeps for `duree` ms, then runs `COMMIT` as plain queries. Nothing applies the connection settings the application uses when it opens a shop database. Things like the busy timeout or journal mode probably live in that setup. So the lock this helper holds may not look like one another real till would hold, and the test can pass or fail for the wrong reasons. The connection is also left open when `removeDatabase` runs.

I'll have the helper open the file through `ouvrirBase` from shopdatabase.h, so it gets the same opening path as production. The write then goes inside a `TransactionEcriture` from transactionecriture.h, with `valider()` committing after the sleep. I pass `false` to `ouvrirBase` and to `QSqlDatabase::database`. My guess is that this skips schema creation and avoids an auto-open, but I need to check that against the signature. The connection is closed explicitly inside the scope before `removeDatabase`. `m_prise` must still be set only after the transaction has taken the lock, which assumes `TransactionEcriture` begins immediately on construction. I still need to confirm that. The existing two-till tests should keep observing the lock being held for the full duration.